After a full catalog load, the first sync round fetches the rows in the mark's window again, even though they just arrived with the load. It then merges and rewrites the whole list for nothing. That round should recognise those rows as already seen and skip them.

Today the function that records a full load, LembrarCargaCompleta, takes only the cursor. It moves recargaPedidaEm forward so a window stopped at that stamp doesn't ask for another load, and that is all it does. Rows near the cursor that are outside the "multidões" (stamps with a page or more, which the sync already skips) aren't marked as seen. So the next round delivers them again and triggers a full merge and save. I want the load to pass along the keys of those window rows in the same "<id>|<normalized stamp>" form the seen-set uses. The function can then insert them after AcertarVistas, stopping at kMaxVistas.

This means the stamp counter in the loader has to keep (normalized stamp, id) per row, and a new field in TCargaCatalogo has to carry them. The window limit is the cursor shifted by 5 through DeslocarCarimbo, and multidão stamps are left out. I'll move the call in TrocarPelaCarga so it runs after SubstituirCatalogo and DefinirMultidoesCatalogo. I'm guessing that replacing the list resets the seen-set, but that still needs a look. The test should run a second load after a mass change and then check that the following round returns nothing, using a single products GET.